When the full question list or the answer sheet prints over several pages, a question can be split across a page break, with its first lines on one page and the rest on the next. Users should be able to choose that a question which fits on one page is never split this way and starts on the next page instead. A question longer than a page still has to be split where the page ends.

Today the full print and the answer sheet join every question into one string and place it with a single paged pass through TextPlacer::place. The placer has no idea where one question ends, so a page break falls wherever the line count runs out. I need the questions passed in one at a time. Before placing each one, I want to know how many page lines it will take. The cheapest way is a dry run on a copy of the placer with printing and paging turned off, which reuses the same width and word-breaking logic. That copy has to change its rules, so m_rules can no longer be const. I also cap lineCapacity on the copy, so a font too large for the text cannot loop for ever. If the dry run stops early, I report it as more than a following page holds.

If the question would run past m_pageLineLimit but fits in m_nextPageLines, I push the page line past the limit so the next cycle starts a new page. If it would not fit a page on its own, I leave it alone and let it split. This is a new saved option that defaults off. Tests should pin down three cases: a question pushed whole to page 2, a 100-question run that is unchanged, and an oversized question that is still split.